Trying the reader without a real CD means hunting down where the bundled sample edition is installed, copying it somewhere writable and passing the right folder and drive by hand. Please add a `--sample` option that opens that sample edition directly, using a per-user copy.

Docs and automated checks also need a picture of the home page without anyone at the screen. A `--screenshot FILE` option should wait for the page, save the window as a PNG and exit, and fail if the page never arrives.

On Wayland, the dock should show the app's own menu entry and icon.

Right now `main` parses the shared `CommandLine`, handles help and version, and rejects anything left in `line.positional` with the usage text and status 2. It then applies `-C`, builds the `QApplication` and calls `RunReader` with only the drive mappings. There is no route to the bundled sample other than typing `-C` and `--drive` by hand. There is also no way to run the reader unattended and get a picture out. `QGuiApplication::setDesktopFileName` is never set, so on Wayland the compositor has no application id to match against the desktop entry.

`CommandLine` is probably shared with the other tools, so I don't want to teach it reader-only flags. Instead I peel `--sample` and `--screenshot FILE` out of `line.positional` in a small local function, `takeReaderOptions`, before the leftover check. Anything it doesn't recognise stays behind and is still rejected. If `--screenshot` is the last word, that is an error, and I fold it into `line.error` only when the shared parser hasn't already reported one. That keeps the first problem as the one the user sees, still with status 2 and the usage. A repeated `--screenshot` simply takes the last value. A value that looks like an option is taken literally, which is acceptable for a file name.

For `--sample`, a `SampleEdition` object finds the installed sample beside the executable. I resolve the executable's folder through the canonical path of `/proc/self/exe`, so it works wherever the package is installed. The user copy goes under `$XDG_DATA_HOME/lumera/sample`. `prepare()` returns a problem string, and any problem ends the run with status 1 before Qt starts. On success I point `line.changeDirectory` at the sample folder, so an explicit `-C` is overridden. I also prepend the sample's drive mapping. Whether a user's own `--drive` for the same letter still wins depends on how `driveMappings` is resolved later, and that needs a look. The usage text also gains these options and now says plainly that `lex.ini` is read from the current folder.

For `--screenshot`, `RunReader` takes the file name as a defaulted second parameter, so other callers compile unchanged. In `Reader.cpp` I hook `documentCompleted` once with `Qt::SingleShotConnection`. I wait 500 ms so the page has actually painted, print the shown address and title, and grab and save the window as PNG. It exits 0 if the save worked and 1 if not. A separate 60 s timer gives up with status 1. I chose this over polling or a fixed delay because it ties the picture to the real home page arriving, while the give-up timer keeps automated runs from hanging.

After constructing the application I set the desktop file name from `LUMERA_APP_ID`, so the build has to define that macro to match the installed desktop entry.

Tests should pin down the option peeling. Both flags are removed in any order among other arguments. Unknown arguments still fail with status 2. A trailing `--screenshot` reports its own message only when no earlier error exists. A failing `prepare()` yields status 1 without starting the GUI. An end-to-end run with `--sample --screenshot` should produce a PNG and exit 0. A page that never completes should exit 1 after the timeout.